In the shift-entry window, the quantity boxes get a "0" written into them when nothing the user did should cause it. If I type a quantity and press Enter to save, the window closes, but on reopening one of the boxes already holds "0" instead of being empty. If I clear a quantity box and press Enter, the "All fields must be filled" error appears, and by then the box I just emptied already shows "0". Only my own leaving of a box, such as pressing Tab, should fill it with "0". Saving, closing, or an error popping up should leave the boxes as they are.

In `TForm11::eventFilter`, every `FocusOut` on `Edit3` or `Edit6` runs `Edit6Exit` through `guarded`. That routine recalculates dependent values such as `Edit9` and, judging by what Tab does, puts "0" into a box left empty. The filter doesn't ask why focus went away. Focus also goes away when the window itself loses activation: a message box opens, a picker pops up, or the form hides after a save. In each of those cases `Edit6Exit` runs as if the user had tabbed out.

In the save-by-Enter path, the boxes are probably cleared first and then the window hides. The hide produces a focus-out on the quantity box, and `Edit6Exit` writes "0" back into the freshly emptied box. In the emptied-box path, the completeness `QMessageBox` takes activation, so the box gets a focus-out and is filled with "0" while the error is still on screen. That contradicts the message the user is reading.

I'll make the filter run `Edit6Exit` only when the focus event's reason means the user moved within the window. I'll put this in a small helper that rejects `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`. I could instead track a "saving" flag or check `isVisible()`/`isActiveWindow()` inside `Edit6Exit`. A flag only covers the save path, though, and every new dialog would need its own special case. The reason on the focus event already separates "the window lost activation" from "the user went to another control", and it covers message boxes, popups and hiding in one place. Tab, Backtab and mouse clicks still count as leaving the box, so the existing `Edit6Exit` tests, such as `Edit9` showing "30,3704", should keep passing. I also need `<QFocusEvent>` in the form's source. When activation comes back, focus returns to `Edit3` without a focus-out on it, so nothing fires spuriously there either.

The tests should pin down both scenarios. For save-by-Enter: type a quantity, press Return, and check that no message appeared, that a second `smena` row exists, and that `Edit1` through `Edit9` are all empty. For the emptied box: clear `Edit3`, press Return, and record the text while the error box is up. Then check that the only message is "Ошибка: Все поля должны быть заполнены!", that the box is empty both under the message and after it closes, and that no row was written. After reactivating the window, the focus should be back on `Edit3`, and a Tab should then produce "0". That last check shows the real leave path still works.